When the program is closing, the reader thread can still be started, and a new reader must not start once shutdown has begun. The FRAM window's Read button is also switched on and off by looking up a child button called "Button1" by name, which is fragile. It should be controlled through the FRAM editor itself. The empty FRAM, inspection and IO reply stubs on the main form should go.

Right now, after the branch that starts timer 4, createReaderThread returns early only when m_services.readerThread is unset, which is the virtual-time test case. A close that is already in progress can still construct a TRead, set it as the reader gate and start it. I'll also return early when m_link.flags.shuttingDown is set, matching the guard runAreaExchange is getting. I'm putting the check at thread creation rather than at each caller because every path goes through this one place. A test should set shuttingDown and confirm that no reader is created and the gate is left untouched.

setFramReadButtonEnabled currently reaches into m_windows.form6 and finds a QPushButton named "Button1". I'd rather go through framEditor() and call setReadEnabled, skipping the call when there is no editor. That ties the form to the editor's interface and not to a widget name. The header now attaches the FRAM windows and inspection during attachWindows, so framReply, inspectionReply and ioReply probably get their real handling elsewhere. Their empty definitions here have to go, and I still need to check that no declaration or caller still depends on them.